While the web configurator serves a simulated transmitter, it keeps that device to itself for the whole session and saves the state only when it stops. Other commands cannot work on the same device meanwhile, and a crash loses every change made. The state should be saved after each request, and the device should be held only while a request works on it.

Today ServeCommand takes the link and the simulator as separate arguments and builds the web Device over the link. The caller, the CLI serve command, saves the simulator's state once, after the server returns. So the state file is effectively owned by the server until exit. To let go between requests, the web Device has to reach the opened configurator::Device, since that is where Hold and Release manage the state lock. I therefore pass the opened device itself and use the new Device(session, device) constructor. The simulator comes from opened.simulator() instead of a separate parameter, and the CLI no longer saves at the end.

One subtlety is that the opened device is held when it arrives. Connect runs under that hold, and afterwards it must be released whether Connect succeeds or throws. A small scope guard that calls device.End() handles both paths. End is documented not to throw and reports a failed save as an event, so calling it from a destructor is fine. A test should check that after serve connects, the state file is free, and that a change made by another program is picked up on the next request.